ChipFamily is becoming a distinct type, so it can no longer be built from a plain integer. The tests still name families by their index in the chip list, and they stop compiling. The bmsctl HEX test passes a bare 0 to HexImage::Load. It should keep naming chips by number and build again.

The bmsctl HEX test checks the JSON report against its own load of the same file. For that it calls loaded.Load(file, 0), using the literal 0 for the first family. Since ChipFamily no longer converts from int, that call stops compiling.

The shared test helpers header now has a small Chip wrapper. It accepts an int or a ChipFamily and converts to either. Test tables and calls can keep the plain numbers that --chip and the simulator options use. I could write static_cast<ChipFamily>(0) here instead, but the other test files use Chip, so I'll match them: pull in test::Chip with a using-declaration and pass Chip(0). What the test asserts stays the same. The load must return kHexLoaded, and the reported checksum for block 0 must match loaded.blockChecksums[0]. I should still check the rest of this file for other integer family arguments.